The command-line tool converts text between the API's BSTR strings and UTF-8 with its own hand-written code, separate from the library's conversion. For well-formed text they agree. For unusual input they can differ: lone surrogates, invalid or overlong UTF-8 sequences, and code points above U+10FFFF. When that happens, the tool shows a string differently from how the library stores or reads it, which is misleading when inspecting data. The tool should convert text exactly as the library does in both directions, so what it prints and what it passes in match the library's behaviour.

Today `Utf8FromBstr` walks the UTF-16 buffer until the first zero. It combines valid surrogate pairs, replaces any unpaired surrogate with U+FFFD, and emits one to four UTF-8 bytes by hand. `BstrFromUtf8` does the reverse. It picks a sequence length from the lead byte and checks that the continuation bytes look like `10xxxxxx`. On failure it emits U+FFFD and advances one byte. Otherwise it splits anything at or above 0x10000 into a surrogate pair. This decoder is more permissive than a conforming one. It accepts overlong forms, it accepts encoded surrogate code points, and a 0xF5–0xF7 lead byte can yield a value above U+10FFFF. Such a value then produces a high surrogate outside the valid range. None of this necessarily matches how the library itself treats the same bytes.

The real issue is duplication. The library already has text conversion in `platform/TextConversion.h`, backed by ICU according to the comment I'm adding. The CLI's private copy will drift from it on exactly the inputs where the behaviour is interesting. I could tighten the hand-rolled code to reject overlongs and out-of-range values. That would still be a second implementation whose replacement policy I'd have to keep in step with ICU by hand. I could also call a platform API, but that ties the tool to one OS and still might not match the library. Calling `NmTextConversion::WideToUtf8` and `NmTextConversion::Utf8ToWide` directly makes the tool show text the way the library reads and writes it, by construction.

Some behaviour must survive the switch. A null BSTR still has to give an empty string, so I keep that check explicitly. Building `std::u16string(bs)` also stops at the first zero code unit, the same as the old loop, so embedded nulls behave as before. That constructor assumes `OLECHAR` is `char16_t` or converts to it. On a platform where `OLECHAR` is `wchar_t`, it probably won't compile without a cast, and that needs a look. On the other side, `SysAllocStringLen` with the explicit length and the `std::bad_alloc` on failure stay as they are. Exactly what ICU substitutes for malformed input is now the library's decision, and I shouldn't promise particular replacement characters in the tool.

Outside this file, the CLI target has to see the library's `platform` headers and link whatever provides `NmTextConversion`, including ICU, if it doesn't already. Any now-unused includes that only served the old code can probably go, but that is worth checking rather than assuming.

Tests should pin down several things. ASCII, BMP and supplementary-plane text must round-trip unchanged. A null BSTR must give an empty string. For malformed cases, the tool's output must equal what `NmTextConversion` itself returns, rather than a hard-coded expectation. Those cases are a lone high or low surrogate, a truncated multi-byte sequence, an overlong encoding, and a lead byte beyond U+10FFFF. That way the tests assert agreement with the library, which is the point of the change.